Bulk inserts are slow because every write barrier goes to the file at once. A writer that adds many rows calls flush on the page that receives new rows after each row, so that page is written again and again. A cache that fills up also makes the channel sync the file, which is more than it needs to do. I want the channel to write each page far less often and to sync only when everything is flushed. It must keep the guarantee that a page reaches the file before any page that refers to it.

Right now flush(number) writes a changed page straight away, and flushAll writes the remaining changed pages in ascending order and then syncs. flushIfFull simply calls flushAll, so a full cache also costs a sync. Writers use flush as an ordering barrier: row data before the pointer to it, a new page before the map that lists it, and a global map claim before the page is used. The page that new rows go to gets a barrier after almost every row, so most writes are that one page being rewritten.

What a barrier has to guarantee is order, not an immediate write. I'll make flush record the page in a barrier list and give it a sequence number, held in a barrier field on CachedPage and taken from lastBarrier_. The list is written in order, by writeBarriers, before any other changed page is written. The danger comes when a page already on the list is changed again while later barriers sit behind it, because its new bytes may point into those later pages. So change() writes the whole list first whenever the page's barrier is nonzero and is not the last one. When the page is the last one listed, which is usually the rows page, it can keep changing and is written once for many rows. I considered writing every page in order of its last change, but that would mean tracking every change, while the writers already mark exactly the points that matter.

Some edge cases need care. writePage clears the barrier field, and writeBarriers skips listed pages that are no longer changed. Flushing a page that is unchanged, not cached or already listed does nothing, so the page keeps its earlier place. flush now calls requireWritable, so a broken channel refuses barriers. Listed pages are always changed, and changed pages stay in the cache until written, so the cache_.at lookups hold. I'll split the writing part of flushAll into writeChangedPages, which writes the list and then the rest in ascending order. flushIfFull calls that and does not sync. flushAll syncs only if something was changed.

Tests with a recording store should pin down several things. Barrier pages reach the file in barrier order and before other changed pages. Repeated changes to the last listed page cause no writes. Changing an earlier listed page writes the list first. flushIfFull never syncs, and flushAll syncs once.